The example-file tests no longer build once the error returned by `read_comments` is a structured error value rather than a plain string. The failure messages attached to these assertions need to keep printing readable text, so that a failing case still says why the file could not be read.

In this test, the loop over example files checks `read.ok()` and `named.ok()`. On failure it streams `read.error()` or `named.error()` into the gtest message. That only works while the error is a string. The project is moving to one shared error type across modules. The same move shows up in the layout and timeline tests, which use `message()` and `kind()`, and in the output tests, which build strings through `display()`. So streaming the error object directly probably no longer compiles, or would not print the text.

I want the text that other tests now compare against, so I'll use `display()` instead of `message()`. That matches the sibling example-file test and the table-reader tests. The assertions themselves stay as they are. Only the streamed diagnostic changes, so nothing new needs pinning down. I should check that every other place that still streams or compares a raw `error()` gets the same treatment before building.